Converting a very wide table, with hundreds of thousands of fields per record, on several worker threads uses far more memory than on one thread. The pipeline's memory bound counts only input bytes, and a short line of commas needs large per-field bookkeeping. Memory should stay near single-thread levels.

Today ChunkPipeline bounds memory by the bytes of input in flight: inputInFlight_ sums input.size() of queued chunks and is checked against MaxInputInFlight. For a table record, though, the real cost is per field. Each field's place is kept once as read and once as passed on, which comes to about 48 bytes per field. So 512,000 empty fields are 0.5 MiB of commas but about 24 MiB of places. Eight such chunks fit under a byte limit while actually holding nearly 200 MiB. I'll give Chunk a Weight(): its input size plus 48 times table->rule.headerFields, counted only when kind is Table and table is set. That way the estimate stays with the chunk that knows its own shape, and the pipeline doesn't need to know about tables.

The pipeline then tracks weightInFlight_ and compares it to MaxWeightInFlight. It needs the same arithmetic in Submit and FinishOldest, so the weight must not change while a chunk is in flight. A chunk that alone weighs more than the limit should drain the chunks before it and be converted on the calling thread, ahead of StartWorkers, so no workers are started just for it. Tests should check that output order is unchanged and that a wide record is converted inline. A non-table chunk's weight should equal its input size.